Code that only needs to hold or pass around a parsed script step, such as the header that includes core/tester.h, currently has to pull in the whole operator-script reader header to get the step type and syntax error. Those types should be reachable without depending on the reader, so consumers stay decoupled from the parser.

Today the operator script header defines ScriptStep (line, verb, words, text) and ScriptSyntaxError (a std::runtime_error) next to the reader declaration. Another header that includes core/tester.h and uses steps has to include automation/operator_script.h just for the type. That ties step consumers to the parser and drags in its includes. I'm moving both types into their own header, automation/script_step.h. Keeping the error with the step seems right, since anything reporting a bad line needs it. Forward declarations won't help because the step's fields get used by value.

The reader header then includes script_step.h and drops <stdexcept> and <string>. It still needs string_view and vector for its own declarations. The other header switches its include to script_step.h, and other includers probably need checking. The new header has to bring in <stdexcept>, <string> and <vector> itself. The definitions and namespace gt stay the same, so existing tests should pass unchanged. The check that matters is that script_step.h compiles when it is included on its own.